Finding a timer by name in a parent's child list scans the whole list, comparing names one by one. Parents with many children make every start pay for that linear walk. Lookups in wide lists should be fast, and the list should still keep its first-start order.

Today FindTimer cuts and pads the name into a fixed-size key, then walks the PtrList comparing whole words against each timer. The cost of that grows with the number of children. I want a per-list hash index of the timers by name, built once a list reaches kIndexFrom timers. The list stays the store and keeps its order, and the index is only an accelerator that only the owning thread uses. The simplest owner for the index is the PtrList itself, so I am giving it an opaque index_ pointer with index() and set_index() beside the existing hint. RemoveAll frees the pointer with std::free and clears it, which means the index has to be malloc'd. Keeping a separate side table in TimerNode would make clearing harder.

The index is a void* so that the list's header does not learn about TimerNode or the table layout. If allocating the index fails (calloc returns null or AllocationFails triggers), FindTimer has to fall back to the linear scan. Tests should check that lookups match the linear result above and below the threshold, that a failed index allocation still finds timers, and that RemoveAll leaves the index null and does not leak it.